The RTF reader's picture limits count only pixels. A 16-bit PNG decodes to 8 bytes a pixel and can use twice the memory the cap allows. A progressive JPEG with many scans costs one full pass over the image for each scan. Picture memory should be bounded by decoded bytes, and JPEG decoding time should be bounded too. Callers also need to know how tall a picture will display.

Today `finish(qint64 &pixelBudget)` reads the size from the header and compares width × height against the per-picture and per-document pixel caps. It then subtracts that pixel count from the budget. Pixels are the wrong unit because the decoded format decides the bytes: 16-bit PNGs take 8 bytes a pixel. I'll change the parameter to `byteBudget` and estimate the bytes from the reader's `imageFormat()` before decoding. When the format can't be told, I'll assume 8 bytes a pixel. After decoding I'll subtract the image's real `sizeInBytes()`.

I'll also refuse JPEGs with too many scans. Each scan is a pass over the whole picture. I'll count the scans by walking the segment lengths, so bytes inside a segment are not mistaken for markers. Entropy-coded data ends at the first marker that is neither a stuffed 0xFF nor a restart. I'm also adding `Picture::shownHeight()`. It uses the display height if one is set, otherwise it scales the display width by the aspect ratio, and otherwise it falls back to the image height.

Tests should check these cases: a 16-bit PNG is counted at 8 bytes a pixel, a JPEG just over the scan limit is dropped while one at the limit is kept, and `shownHeight` gives the right answer for each kind of `size`.